Command action names such as "delete", "move", "reorder", "insert" and "update" are written as raw string literals in many places across the sync and nodeset code, and one module keeps its own private copies. A typo would silently never match. The action names should be defined once and shared by every caller.

In this file, ResetBookkeeping and RecordDeletedSubtrees both compare command->GetAction() against the literal "delete". One clears deleted-node bookkeeping for delete commands. The other skips every command that is not a delete. If the spelling drifts from what the command producers emit, these checks quietly stop matching and nothing flags it. The conflict module already keeps its own file-local string_view constants, which is exactly the duplication I want to end. So I'll put the names in a shared actions namespace next to Command, since that header is where the action concept lives, and compare against actions::kDelete here.

The comparison still works because GetAction() returns a std::string and comparing it to a string_view is well defined. The same replacement should reach NodeSet::Execute, DemoteMovesToReorders, the insert, move and reorder command builders, and the reorder filters, and the conflict module can alias the shared constants instead of defining its own. While I'm in the includes, I'll move text/Text.h into sorted order. Existing tests around deletion bookkeeping should pass unchanged, which is the check that no behaviour shifted.